strata-host prints its diagnostics on standard error exactly as they arrive. Many of them carry text it does not control: machine file names, plug-in paths, warnings about class names, and exception texts that can quote a machine description or a disk. Escape sequences, bell characters or newlines in that text reach the terminal raw. They can retitle the window, clear the screen, or add a line that looks like it came from the program. Every message strata-host writes to standard error should show such bytes escaped. Ordinary readable text, including non-ASCII UTF-8, should stay as it is.

Right now every diagnostic in this program is its own `std::cerr << "strata-host: " << ... << "\n"` chain. That covers both failures in `LoadMachine`, the write failure in `ReportWritten`, the `--classes` warnings, the plug-in load error, the note about more than one registered callback object, the two query-failure messages, and the usage error in `main`. Most chains stream `file`, `pluginPath`, `warning` or `error.what()` straight through. The machine loader's exceptions can quote values from the description, such as a volume label. The file name and plug-in path come from the command line or the environment. So any control byte in them lands on the terminal unchanged.

The project is getting a shared escaping function, `strata_text::VisibleText`. The logger echo, the text report cells, and the strata-ldm and strata-capture tools all start using it. Here I could wrap each variable piece at each call site, but that is easy to forget at the next message someone adds. Instead I route every message through one small helper, `Say`. It writes the prefix, escapes the whole assembled message, and ends the line. Escaping the fixed wording as well costs nothing, because that wording is plain printable text. The call sites become string concatenations. The callback count needs `std::to_string`, and the concatenation that joins two `const char*` pieces needs a `std::string` first. `ReportWritten` keeps its behaviour: the `strerror` suffix is added only when `errno` is non-zero, and it now goes through the escaping too.

In `main`, the usage error has to split. The error text goes through `Say`, which supplies the first newline. Then a bare `"\n"` and `UsageText()` go to `std::cerr` directly. The layout stays a message, a blank line, then the usage. The usage text is the program's own, so it is not escaped. One consequence I accept: an exception text that contains a newline now prints on one line with the newline shown escaped. That matches the aim of one line per message. It is also what the logger already does once it has trimmed the trailing `\r\n`.

The escaping rules belong to the shared function, and they matter here. C0 control bytes, DEL and C1 control code points are shown escaped. Bytes that do not form valid UTF-8 are also shown escaped: Latin-1 bytes, overlong forms, surrogates, code points above U+10FFFF, and cut-off sequences. Valid multi-byte text such as accented letters, arrows or emoji must pass through untouched, or legitimate Windows paths and labels would become unreadable. A backslash in `C:\` must stay a plain backslash.

Tests should pin down the function directly, with a string that mixes an OSC title sequence, BEL, newline, tab, DEL and NUL, plus the invalid UTF-8 cases and a readable non-ASCII string. An end-to-end run should also take the basic sample machine, put an escape sequence and a newline into a volume label, and run strata-host with `--machine`. It should check that the escaped form appears in the report and that no raw ESC byte appears on standard output or standard error. A case with a control byte in the `--machine` file name would probably be worth adding too, since that path goes straight through `Say`.